The frame cache only reads ahead when the page steps to a neighbour of the frame it was just on. After a jump, or on the very first frame, nothing is prepared, so the next step waits on a full read. Nothing else can use the read-ahead either: a frame read in advance is only cached, and the server still has to cut, encode and compress the answer when the request arrives. I want read-ahead after a jump too (forwards by default), a way to warm the first frame while the browser is still starting, and a chance for the server to prepare answers from the frames read ahead.

Today `get` calls `noteTravel`, which looks for a step of 1 or -1 that connects the previous key to this one. If it finds one, it wishes for the next frame in that direction, but only if that frame is not already in `slots_`. A jump matches neither step, so it gets no wish at all. I will make the direction default to forwards and turn to backwards only when the previous key is the frame after this one. I will also drop the already-cached test, because the read-ahead thread now does more than load. Once `obtain` returns, the thread copies a hook under the lock and calls it without the lock, passing the frame even when it was already cached, so the server can prepare a response from it.

That raises an ordering problem. If `get` notes travel at once, the read-ahead thread competes for CPU with the request that is still encoding its own answer. So `get` gets a `travel` flag that defaults to true for existing callers, plus a separate `travelled` call the server makes once its own work is done. Priming the first frame goes through the same wish path. Setting a wish moves into `wishLocked` so all three callers share it.

The hook probably captures server state, so the thread has to end before that state goes away. The destructor's stop-and-join therefore becomes a public `stopReadAhead`, guarded by `joinable()` so that calling it again from the destructor is harmless. A primed wish can carry a negative frame, so the thread now checks for `>= 0`. Tests should pin down three things: after a jump the next frame forwards gets loaded, a step backwards reads the previous frame, and the hook fires for frames that were already cached.